Started from a terminal with no display, the program does not say what is wrong. With nothing named it can come up on an invisible platform, and with a display named but no server behind it, it aborts. In both cases it should say plainly that there is no display and point to --headless, exiting with the same status as a command-line mistake. Users also want to print the program's version and list the serial ports it can see, without opening anything. A bad port choice should fail at the start, and Ctrl+C and SIGTERM should behave the same in every mode.

Today `main` parses the options, prints the help, and blocks the termination signals only when the run is not headless. It then loads the message texts and takes the headless path or the window path inline: `Initialize`, `InstallPortSelector`, the signal waiter, the form, the recorder and `Run`. Nothing checks for a display before `Initialize`, so Qt's own behaviour decides what happens. Qt falls back to an invisible platform when no display is named, and aborts when the named display has no server. The first leaves a program running that nobody can see. The second dies with Qt's message, not ours.

I split the fix into two checks, because each case fails at a different point. Before touching Qt, I treat the display as named if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. An empty value counts as unset, so the test harness can blank one with "NAME=". An explicit `QT_QPA_PLATFORM` is honoured, since the user asked for that platform. The second case only shows up inside `Initialize`. For it I set the application's `OnGuiUnavailable` hook for the length of that call, pass Qt's complaint into the same message, and clear the hook afterwards so it cannot fire later. Both paths print "no display (…)" with the advice to use --headless, and exit with status 2, the same as a command-line mistake. I give that status a name, `kUsage`, so the two uses stay in step.

The exit uses `std::_Exit` rather than `exit` or a throw. The hook can be called from inside Qt's half-finished startup, and unwinding through it or running atexit handlers against a partly built application is asking for a second crash. There is nothing worth flushing at that point, since stderr is written by `fprintf` just before. To keep `main` readable I move the whole window path into a `RunWindow` function and leave `main` with the order of decisions.

The signals are now blocked first thing in every mode, before any thread exists. The comment there says SIGPIPE is ignored in every mode too, which matters once a recording can go to standard output or a pipe. This changes the headless run, which so far kept the signals' default effect. The headless side probably needs its own waiter to turn Ctrl+C and SIGTERM into an orderly end, and that still needs a look. Version and port listing are answered right after help and need neither the texts nor Qt. After that, `ResolvePort` settles `options->port` and fails as a usage error, so a bad port never reaches the window or the headless run. The option fields, `VersionText`, `PortListText` and `ResolvePort` belong with the command line and the new port helpers.

Edge cases: an empty `DISPLAY` with a set `WAYLAND_DISPLAY` goes on to Qt. A display named but dead is caught by the hook, not by the environment check. The hook must not outlive `Initialize`, or a later GUI failure would take the usage exit.

Tests should start the built program with `DISPLAY` emptied and no other display variables. They should expect status 2 and the "no display" text on standard error, and the same for a `DISPLAY` that names no server. The process runner needs arguments, a stderr file, environment overrides and a way to send a signal. With it, a test can also check that SIGTERM closes a shown window cleanly, and that version and port listing exit 0 without a display.